Starting a batch run depends on a single global settings record: the settings check writes into it, and the run start reads it back to save config.dat and to update the watermark histories. The headless front end also has to fill that global before it can run. A started run should instead get the settings and prepared overlays its own checks produced, and use them directly, with no shared state. That way each front end drives a run with its own settings, and tests can too.

At present startBatchRun takes a `collect` that returns bool. After that it reads liveSettings() twice: once to write config.dat when rememberForDesktop is true, and again at the end to push the text and picture watermark histories. The headless runBatchCommand has to copy the file's settings into liveSettings() and install global collect hooks before the checks can see anything. The caller gets only RunOptions back, so the worker still has to find the settings and overlays in globals. I will have `collect` return an optional ProcessingSetup, since collectSettings now produces one, and return both the options and the setup together in a small struct. I prefer that to passing an out-parameter or reading the setup from somewhere else, because the run needs both and only on success.

The config.dat save and the history pushes will use the collected setup's settings. The early return when rememberForDesktop is false then becomes a guarded block, so both front ends reach the same return. Refusals still return nullopt. That covers the check itself failing, the save mode being unticked, and the structure-folder failures. Callers have to change. The headless path loads into a local record and passes its services and profiles. The desktop panel probably needs the same. Any code that reads started options must now read started->options. A test should pin down three things: when collect returns nothing, nothing runs; with rememberForDesktop false, the histories are not touched; and the returned setup carries the values collect produced.